The GL test that checks that a quasi-conformal deformation follows its targets without drawing mesh outlines only covers the affine-quad intermediate operator. The other operators that users can choose, mean-value coordinates, thin-plate splines and moving least squares, render the same image through the same mesh path, yet none of them is checked. The same rendering check should run for every one of these modes, and a failure should say which mode it came from.

At present the test builds a `DeformQuasiConf` with `INTER_OP_AFFINE_QUAD` fixed. It sets up a 4×4 mesh with `SwitchMeshBasedDeformation`, moves the four points by one translation, renders into a 400×400 window, and expects no pure-red pixels, that is, no mesh outlines. Nothing in the setup is specific to the affine operator. With one common translation every vertex should move by exactly that translation, whatever the intermediate operator is. So the same expectations should hold for mean-value coordinates, thin-plate splines and moving least squares. I don't want four copy-pasted tests. I'll move the body into a helper that takes a `DeformQuasiConf::IntermediateOperator` and have the one TEST loop over the four modes.

The GL window, the viewer and the redirection of `std::cout` stay inside the helper, so each mode gets a fresh context and restores the console before the next mode runs. That redirection still needs a look to confirm it is undone on every path. Because of the loop, a failure message alone won't say which operator broke, so I add `SCOPED_TRACE` with the mode number, which needs `<string>` for `std::to_string`. The test keeps its name, so existing filters still pick it up. It should pin down that each operator yields finite vertex positions that follow the translation, and an image with no red outline pixels.